Two kinds of script bug can take the engine down today. A script that never waits keeps running inside a single frame, so the window stops responding and a termination signal or a frame limit never gets a chance to act. Runaway recursion through call or macros grows the call stack until memory runs out. Both should end with a bounded, reportable outcome, with the limits adjustable from the ini. The runner also needs to expose what the game save/load system requires. A reset should return the auto-mode and read-tracking options to their defaults.

At the moment `m_frameBlockLimit` defaults to 0, which means no limit. The comment treats a limit as something fuzzing and tools opt into. In a normal run, a script that loops without waiting never leaves `runBlocks`, so the frame never ends. Events go unanswered, and a signal or `--frames` is never checked. `m_callStack` has no bound either. `call` just does `pushCall` and jumps, so a label that calls itself grows the stack until memory is exhausted.

I want safe defaults that the ini can override, with the existing setters kept for tools. I'll add `kDefaultFrameBlockLimit` (1000000) and `kDefaultCallDepthLimit` (10000) and use them as member initialisers. The constructor reads `ini.MaxBlocksPerFrame` and `ini.MaxCallDepth` and applies each one only when it is present and greater than zero. A zero or negative entry therefore can't quietly switch the protection off. For the depth check, `call` returns true as soon as `m_callStack.size() >= m_callDepthLimit`, before pushing anything. The call tag can't reuse that failure, because it would report `kPlaceNotFound`, which is misleading. So a separate `refuseDeepCall` runs first, raises a level-1 script error saying the call was too deep, and stops the tag. `callMacro` needs the same check, since macros push frames too; I still need to confirm exactly where that belongs in its body. The limit counts calls and macros together because both live on the same stack.

The game save code needs several things from the runner. `CSaveData` already includes `RunnerSaveState.h`, so the header forward-declares `RunnerSaveState` and adds four members. `captureSaveState` copies the frames, and each frame carries the block it resumes at. `applySaveState` puts the runner into a restoring state. `loadSavedPositions` reloads the files each frame points at and uses `repairPosition` to find a frame's place again when a scenario changed since the save. `finishRestore` returns to the saved mode. The already-read map, keyed by file with a vector of flags per block index, also needs to be reachable, along with `keyHandlers()` and the finish handlers. Those are probably part of what gets serialised.

The random generator moves into the engine as an `mt19937` seeded from `std::time`. The var tag and tween delays then share one stream, and `seedRandom` lets a run fix the seed for reproducible output. Video and sound finish handlers become `CFinishHandlers` per id, and `videoFinished`/`soundFinished` queue them like layer events. There are smaller additions as well: `onTouch`, `s.windowstouch` set from the touch subsystem at boot, Lua chunk and function accessors plus the HTTP response handoff for the debug server, sync-sound channels for auto mode, and hide and already-read switches.

Resets need care. `boot` must restore `m_autoStopByClick`, `m_autoStopsAtStop`, `m_alreadyReadTracking`, `m_hideAllowed`, the sync-sound list and `m_alreadyReadShown` (back to -1, meaning nothing has been shown yet). It must also clear both finish-handler maps, or handlers from an earlier run would fire into a new one. I'm changing the default of `m_autoStopsAtStop` to true so that a `stop` ends auto mode unless a script says otherwise, and the reset in `boot` has to match that default. The depth test uses `>=`, so refusal happens when the stack is exactly at the limit.

The tests should cover these cases. A self-calling label stops with the depth error and the engine stays alive. The same holds through a macro. A never-waiting loop yields after the block limit and continues over the following frames. Positive ini values override the defaults, while zero or negative ones are ignored. After a reset the auto-mode flags are back to their defaults and no finish handler survives. Seeding twice with the same value produces the same draws.